The accessors on Bitmap32 and the related model classes use a "get" prefix (getWidth, getHeight, getBits, getDrawMode), which clashes with the Qt-style naming used elsewhere in the project. The bitmap accessors should use plain names like width(), height() and bits(). This file's callers must follow so the project builds consistently.

ScorePicture::setBitmap wraps the bitmap's pixel buffer in a temporary QImage without copying. It passes getBits().data(), getWidth(), getHeight() and a stride of getWidth() * 4 as ARGB32. It then deep-copies the result into image_ and sets the device pixel ratio. The Bitmap32 accessors are being renamed to the prefix-less form, so these calls have to move to bits(), width() and height(). Keeping old aliases alongside would let both spellings live on, so I'd rather update every caller in one pass. The same view construction also appears in savePicturePng and resampled, and the other classes get the same renames (answeredCount, session, ordinal).

Behaviour must stay identical. The stride is still width() * 4 with Format_ARGB32, the copy() still happens before the source bitmap can go away, and the empty-bitmap branch still clears image_. No new test is needed beyond the existing ones compiling against the new names. Pixel-equality checks, like the PNG loading test that compares bits(), already pin the data path.